Pictures can only be written as opaque RGB today. A canvas keeps track of which pixels are transparent, but that is lost at the write step: the canvas is flattened into an RGB image and encoded without alpha. When a picture's mask mode is alpha, its PNG should carry the transparency itself. Opaque pixels should keep their colour at full alpha, and transparent pixels should come out as fully transparent. The result must still be byte-for-byte deterministic, like the current PNG output, so reruns give identical files.

Right now encodePng takes an RgbImage and copies each pixel into a packed three-byte buffer. It fills the row pointer array in that same copy loop, creates the libpng write and info structs, and calls runPng. runPng is kept free of C++ objects because libpng reports errors by longjmp. It hard-codes PNG_COLOR_TYPE_RGB in png_set_IHDR, along with the fixed settings: compression level 9, all filters, and no time or text chunks. Nothing in this path can write an alpha channel. In renderAll every picture is passed through flatten(r.canvas) and then encode, so the transparency the Canvas knows about, through opaque(x, y), is thrown away before encoding.

The fix I want is a second entry point, encodePngAlpha, that reads a Canvas directly and produces 8-bit RGBA. I don't want to copy the libpng setup and teardown into a second function. The struct creation, the out-of-memory throws, the destroy call and the conversion of the error string into std::runtime_error would all drift apart over time. So I'll split encodePng. A helper in the anonymous namespace, encodeRows, takes an already packed pixel buffer plus the width, height and a channel count. It builds the row pointers with the matching stride and does all the libpng work. runPng gets one extra parameter, the colour type. encodeRows passes PNG_COLOR_TYPE_RGBA when there are four channels and PNG_COLOR_TYPE_RGB otherwise. Everything else in runPng stays as it is, including the setjmp placement and the fixed compression and filter choices, so the output stays deterministic. The helper takes the pixel vector by non-const reference because png_bytep is non-const.

I could have widened RgbImage with an alpha plane, or had flatten produce an RGBA image. But RgbImage is shared with encodeBmp and with the existing mask path. Reading the Canvas directly keeps the change local, and the Canvas already answers the question that matters, whether a pixel is opaque.

For the alpha buffer I zero-initialise all w·h·4 bytes. I skip pixels that are not opaque, so they end up with colour 0 and alpha 0. That is what the header comment will promise, and it avoids leaking whatever stale colour sits under a transparent pixel into the file, which keeps the bytes stable. Opaque pixels get c.get(x, y) and alpha 255. There are no partial alpha values, because opacity in the Canvas is yes or no. I should still check how a zero-sized canvas behaves with the row-pointer indexing. That case is probably prevented upstream, but the RGB path has the same exposure either way.

Beyond this file, the header needs the encodePngAlpha declaration next to encodePng, with a note that it throws std::runtime_error. renderAll needs to branch when def.mask is MaskMode::Alpha. In that case it emits encodePngAlpha(r.canvas) for def.path and continues, skipping flatten, encode and the separate mask-file logic that follows. The duplicate-path check runs before the branch, so it still applies. I'll also want to check whether the source parser accepts an alpha mask on a non-.png path. The alpha branch writes PNG bytes regardless of the extension.

Tests should cover several things. Decoding an alpha output should show colour type RGBA and bit depth 8. Transparent pixels should read back as (0,0,0,0) and opaque ones as their colour with alpha 255. Encoding the same canvas twice should give identical bytes. The existing RGB encodePng output should stay byte-identical to before the refactor, and a golden-file comparison is the simplest way to pin that down. A render with an alpha mask mode should produce exactly one file for the picture and no separate mask file.